Buttons on dock panels give no hover hint, even though the same command in a menu shows one. Users should see what a panel button does without clicking it. Also, when the user changes a widget that a dock builds itself, the window is never told. That edit should reach the model and a recording, the same way typing into an edit box does.

Today `addControl` builds the widget with `makeWidget`, binds it with `bindControl`, and returns it. Nothing sets a tooltip, so a panel button carries no text from its command's hint. Menu items probably show that hint already. My fix is to look up the command with `clickCommand(name)` and, when it exists and has a non-empty hint, set it as the tooltip, converting with `fromControlBytes` as the other control text does. Controls that have no click command, or whose hint is empty, keep no tooltip, so labels and edits stay as they are.

`DockBinding` gives a dock only two callbacks: one to make a control and one to bind a widget the dock made itself. A dock therefore has no way to report a user edit. I am adding a third callback, `edited`, which `dockBinding` wires to `userEdited()`. The dock code then has to call it when the user changes one of its widgets, and that still needs a look. A test should check that a button's tooltip equals its command's hint, that a control with an empty hint or no command gets no tooltip, and that firing `edited` reaches `userEdited`.